When a shared layout's prepared texts are missing, damaged or were made under another picture key, reading the layout quietly decodes its pictures on the spot. It should instead leave the layout unprepared, so the check prepares and keeps the texts again, which keeps that costly work where it is watched.

Today `LayoutReader::settled` returns the kept texts only when the file shows no folder pictures and `SettledLayout::apply` succeeds. Every other case falls through to `shownLayout`, which decodes the pictures on the reader's worker. So a kept file that was deleted, damaged past its header, or made under a different picture key never gets rebuilt by the check. The reader simply does the heavy work itself each time. I will add a `keptOnly` parameter. Folder-picture files still go straight to `shownLayout`, and a successful apply still returns the kept texts. When nothing usable is kept and the texts carry pictures (`SettledLayout::carriesPictures`), `keptOnly` returns the setting unshown so the check can prepare it. Texts with no pictures have nothing to decode, so they are still made here.

Every caller now has to choose `keptOnly`. Callers where no check follows should pass false. The dialog's text editor, and probably `CZQNum::settleLayout`, need to learn that preparation can fail, and both still need a look. A test should damage or remove the kept file in each way and confirm that a settle-only trial reports just one "preparing the pictures of" action. Afterwards apply should succeed and both pictures should bear the current key's mark.